Metafile backgrounds (.wmf, .emf) on a business card are not drawn as vectors today. On screen they are rasterised or fail to load, and printed cards leave the background out. Unrotated cards should show and print a metafile background as a drawing scaled to the card, so it stays crisp at any zoom or printer resolution.

Right now the panel keeps its background art only as a QImage, colorPicture. LoadBackground loads anything that is not .bmp or .dib through QImage(path). For .wmf that path relies on Qt's image readers, which probably cannot read the format. Even when it works, the art is a bitmap and not vectors. The printer side says outright that .WMF backgrounds print without art. I want the panel to hold a Metafile next to colorPicture, with at most one of the two set. SetColorPicture and ClearBackground must reset the metafile. LoadBackground keeps the file as a metafile when the card is unrotated. When the card is rotated, I still lay the drawing at its own size onto a card-sized bitmap and quarter-turn it as before, because there is no rotated vector path. A single DrawBackgroundArt helper, exposed in the header with a ColorMetafile accessor, lets PaintCard and TGBusinessCardPanel32::RenderToBitmap paint either kind without duplicating branches.

The printer has to be changed the same way. It gets a bkMetafile kind that is stretched through the engine, and a rotated bitmap fallback. Detection is a little uneven. The panel treats any path that contains .wmf, or ends with .emf, as a metafile. The printer only checks whether the path contains .WMF. Tests should pin down several things. A metafile background renders through RenderToBitmap. Setting a bitmap afterwards clears the metafile. A rotated metafile becomes a bitmap. A file that fails to load leaves the previous background in place.